On the live-room card (BLLiveInfomationView), a long room title is not kept in bounds. The title should sit centred over the host's name and be no wider than the screen less 48 points, leaving 24 on each side. When it doesn't fit, its end should be cut so the opening words still show, and it must never run off the left edge. When the room changes and a shorter title arrives, the label should shrink to that title's natural width and stay centred. This has to hold on small and large phone screens alike.

The card shows the room's title in introduceLabel above nameLabel. A long title is probably not capped to a width tied to the screen. It likely grows from its centre and gets cut on the left, or it keeps a width measured for an earlier, longer title. What I want is a rule anyone can check: the label's width is the lesser of its size hint and the main screen's width minus 48, and its centre lines up with the name's centre. With the card spanning the screen, that puts a capped title at left 24. The label should use end elision and report isTruncated, so the visible first line begins with the title's first characters.

I'd rather state this as one rule than hard-code offsets for particular screen sizes. It has to hold at 320, 375 and 414 points wide. I also need the width measured again in setupWithRoom. Otherwise a short title that follows a long one keeps the capped width and doesn't centre on its own text. I still need to check how the card is laid out inside its host. The name label's centre may not be the screen's centre, but for this full-width card they should match.

The test should build the card for a Living room with a 25-character title on each of the three screens and settle the layout. It then maps each label's frame to window coordinates. For the long title it asserts the capped width, left at 24, centre within half a point of the name's centre, a truncated label, and the title's start visible. It then swaps in a two-character title through setupWithRoom and checks the width equals the size hint, the label is centred on the screen, and it is not truncated. It signs out between screens so state doesn't leak from one pass to the next.